The file-writer tests read files back through a fixture helper, `contentOf`, while other tests probably use a shared byte-reading helper. Assertions should read written files the same way everywhere so the tests stay consistent and the duplicate fixture helper can go away.

Two tests in FileWriterTest check what was written with the fixture's own `contentOf` helper. One is the symlink-to-nothing case, which checks the target's contents after writing through the link. The other is the longest-allowed-name case, which checks the file it just wrote. The project probably already has a common `testing::ReadFileBytes`. If so, `contentOf` duplicates it, and its exact behaviour may differ, for example in how it treats binary data or a missing file. I plan to switch these assertions to `testing::ReadFileBytes` so written contents are compared as raw bytes everywhere.

The expected values stay "new", and the other checks, such as `is_symlink` and the `names()` count, stay as they are. Other uses of `contentOf` elsewhere in this file still need a look. Once none remain, the fixture helper can be removed. I also need to confirm that the shared helper's header is included here.